The parse command prints each item's title exactly as it appears in the feed. When a title carries HTML, for example "Tom &amp; Jerry" or tagged markup, the output shows raw markup and entities. The listing should show the title as readable text, the way a person would see it.

RunParseCommand walks the channel's children and prints, tab-separated, the identity hex, the UTC publication time, the title, the link and an optional enclosure URL. The title goes through Printable only, so any HTML or character references in it come out verbatim. The text helpers now offer ShownFeedText, which decodes text to plain text only when it looks like HTML: it has a closing tag or a reference that decodes. Otherwise it leaves the text as written, so a bare "&" or a lone "<blink>" stays untouched. I wrap the title in ShownFeedText and keep Printable around it, and I include TextHelpers.h. I use ShownFeedText and not CRssItem::DisplayTitle. DisplayTitle also applies OneLineText, and that would fold away whitespace and line breaks that Printable probably renders visibly.

The identity column must stay unchanged. Identities come from CleanText-based plain text, not display text, so only the shown title differs. Link and enclosure stay as they are. A test should check three cases: a title with "&amp;" or a closing tag prints decoded, a title with a bare ampersand prints as written, and the identity hex is the same as before.